When an installed copy of the program runs as root, its files (the directory database and the like) end up in the system bin folder, because root can write there. They outlive the package and are shared by every user. An installed copy should always keep its files in the user's own data folder, whoever runs it.

Right now programFolder falls back to the executable's folder whenever QFileInfo reports it writable. It only turns to QStandardPaths' AppDataLocation when that folder is read-only. That is fine for a portable unpacked copy. But for root, /usr/bin is writable, so an installed copy writes its database beside the binary. I need to tell an installed copy apart from a portable one. Writability can't do that. The presence of a share/keldor-station folder next to bin/ can, so I'll treat that as the marker. To test it I'll split out a programFolderBeside that takes the executable folder as a parameter. The icon loading probably has to look in that share folder for installed pictures too, since they no longer sit in the program folder.

The test should build a fake prefix under the temporary folder with share/keldor-station and bin. It points XDG_DATA_HOME into the temp folder so no real user data is touched. It then checks that a writable bin/ still resolves to AppDataLocation, and it unsets the variable afterwards. The existing override and environment-variable cases should keep winning first.